The purchase order totals, sale order totals and stock movement board do nothing at the moment. Whether they are opened from the analysis panel or from the dashboard board, their cells stay empty. Each should run its report and show the summary figures. The order sections show ordered, committed and uncommitted quantity. The stock section shows today's purchase and total inbound, and sale and total outbound, each as quantity and amount. The order totals should use the panel's chosen dates when opened from the panel and today's date on the board. A failed query should raise the usual query error.

All three entry points, LoadPurchaseOrderTotals, LoadSaleOrderTotals and LoadStockMoveBoard, currently have empty bodies. They accept the AnalysisContext, and the first two also take a flag, but they ignore both. Callers that expect figures in the analysis spread or in the board grids get nothing. The task is to fill them in. Each one builds a report filter, runs the matching report, reads the total row and writes the figures into the right cells.

The two order loaders follow the same pattern, so I keep the shared parts small and local. One helper blanks a batch of text bounds. Another picks the dates. When the call comes from the panel, toGrid is true and SetPresetDates supplies the range. When it comes from the board, SetTodayDates does. Everything else in each filter goes in explicitly, key by key, in the report's own vocabulary. Purchase uses Rpt119 with an OrderType of -1 and "全部". Sale uses Rpt138 with OrderType 20302 and "购销", plus SaleType and SumName. The keys differ enough between reports that a single generic filter builder would hide more than it saves. AttachStandardSumField probably supplies the shared sum-field entry, so I call it rather than repeat it. The three order fields are the same for both reports, FOrderQty, FCommitQty and FUnCommitQty, so they become one constant list.

The same three figures can go to two destinations. On the analysis spread they fill one row across columns 1 to 3: row 3 for purchase and row 6 for sale. On the board's second grid they run down column 2, starting at row 2 for purchase and row 7 for sale. I put this in a single writeOrderTotals helper that takes the grid row and the board's first row. That keeps the layout difference in one place instead of two near-identical loops. The helper returns early if the chosen grid pointer is null, so a loader called before its grid exists does nothing instead of crashing.

The stock board uses Rpt171 and eight fields written into column 3 of the third grid. Row 5 is a separator, so the rows are not contiguous. Rather than computing row numbers from the index with a skip, I pair each field name with its row in a static table. The field list for ReadTotals is derived from that table, which keeps names and positions in step. This loader always uses today's dates, since it only serves the board.

On errors, each body sits in a try block that catches everything and calls ShowQueryError, so a failing report does not escape into the UI event path. One thing still needs a look. The write loops index the figures by field position, so I am assuming ReadTotals returns exactly one value per requested field, probably zero when the total row is missing. If it can return a shorter list, at() would fail, and I should confirm its contract. I also need to check that kReportTotalRow is the right row for all three reports.

A test should pin the report names and ids and the filter keys and values that matter, especially OrderType, CheckState and the date choice. It should check that toGrid selects preset dates while the board path selects today. It should fix the cell coordinates: purchase at row 3 of the spread or rows 2 to 4 of the board, and sale at row 6 or rows 7 to 9. On the stock board it should check that rows 1 to 4 and 6 to 9 are filled and row 5 is left alone. It should confirm that a null grid is a no-op and that a thrown query error leads to the error prompt.